Reading from the run store cannot tell "no such run" apart from "the store could not be read". When the store file is not a database, callers such as the web runs page show an empty or missing result instead of an error. Reads should report failure distinctly, and a file that is not a store should be left untouched.

Today store.load returns something that converts to bool, and unfinished(), samples(), events() and runIds() return plain containers. An empty answer means either nothing is there or the read failed. That is why a run store that is really a linked text file looks like a store with no runs. The other tests show the direction. A single run comes back as a result with found() and failed() that still dereferences to the run. Lists come back wrapped, so callers dereference them. The web side then turns a failed read into a 500 that names the store and says it is left as it is.

This test only needs to follow the new shapes. The step-program check asserts run.found() rather than truthiness, and it dereferences unfinished() before asking whether it is empty. What it pins down stays the same: the saved run is kind steps, keeps its program text, is stopped, and leaves nothing unfinished.